Before a search runs, frmMain2 checks whether the database's .dta, .pth and .wrd files exist by asking the file system about each expected path on its own. frmMain does the same with its own copy of the check. That check can disagree with how the database is actually opened. It can report a file as missing when its name differs from the one expected, or when the folder cannot be listed. The check should agree with the rest of the program, and in the second case the lookup should report the real cause. The result rows a search builds should also be read against the identity of the database that was listed.

Today firstMissingMember loops over Dta, Pth and Wrd. It calls QFileInfo(memberPath(db, member)).isFile() and returns the first path that fails. That probes one exact path per member, while the rest of the code now finds members through dbfiles::findMembers. If the two disagree, the user gets a "missing file" message for a database that would have opened fine. When the folder itself cannot be read, every probe fails and the message points at .dta, which hides the real reason.

So I call dbfiles::settleWhenFree(db) first, probably to let any pending write finish. Then I take the FoundMembers from findMembers and ask has(member). If the listing fails, I return an empty string so the lookup runs and reports the failure itself. The same rewrite goes into missingSearchFile in frmMain. TopicKeywordList moves to OpenedDatabase::has for Dnf in the same way.

Separately, ResultRowReader now takes the listed identity, so cmdSearch_Click passes m_rowsIdentity. The call sites in frmMain and cmdDeep_Click pass listed. A test should pin three cases: a member that is present under the name findMembers accepts is not reported missing, a truly absent .pth is named, and a folder that cannot be listed produces no missing-file message but the lookup's own error.